The generated code for subtracting a constant multiple of a source byte spends two instructions, a store to the scratch byte and an add back into W, on every doubling of W. The first doubling can be done with less. I want shorter emitted sequences, since code size and cycles matter on this target.

Right now `subtract_multiple` walks the bits of m from bit 0 up to the top set bit. W holds source * 2^j. It does `subwf_f` into the target wherever bit j is set. Between bits it doubles W by moving it into the scratch byte and then adding the scratch back into W. At bit 0, though, W still equals the source byte itself. A subwf into the target leaves W untouched, so a single `addwf_w(source, source_byte)` doubles it directly and saves the movwf. Later doublings still need the scratch, because by then W no longer matches anything in memory. I'm restructuring the loop to break at `top`, special-case bit 0, and fall back to the scratch pair otherwise.

The edge cases are m == 1, where top is 0 and there is no doubling at all, and m == 2^k, where bit 0 isn't set and nothing is subtracted before the first doubling. W still holds the source there, so the shortcut holds. This probably assumes W was loaded with the source byte before the loop, which needs a check. The header comment has to describe the first doubling. Tests should check every m from 1 to 255 against target - source*m mod 256, and confirm the instruction count drops by one whenever m > 1.